When the game cannot get a graphics device, it fails with a bare HRESULT and the player is told nothing useful. This happens when the OpenGL context cannot be created, when the driver offers a version below 3.3, or when device setup fails. The failure should say what was missing: the driver's own words, or the version found next to the 3.3 needed. That way the player, or whoever reads the log, knows why the start stopped and what the game needs.

Today GlDevice::Create returns D3DERR_NOTAVAILABLE when SDL_GL_CreateContext fails, and it discards SDL_GetError. When the context exists but reports a version below 3.3 (major * 10 + minor < 33), it deletes the context and restores the previous one, again with no reason given. When Initialise fails, only the HRESULT comes back. The D3D object now has a slot for this: Refuse stores a string, and DeviceFailure reads it after CreateDevice has cleared it. Create already receives the GlDirect3D, so I call d3d->Refuse at each failure point.

For a refused context I capture SDL_GetError first, because the probe that follows may overwrite it. I then ask OfferedGlVersion what the driver would give. If that version falls short, the GlVersionShortfall text wins. Otherwise the message is "no OpenGL 3.3 context: " followed by the driver's words, built from kNeededGlMajor and kNeededGlMinor rather than hard-coded digits. The old inline comparison becomes GlVersionShortfall, fed the GL_VERSION string. That string may be null, so it falls back to empty, and the table test shows "OpenGL 2.1 found, 3.3 needed" for that case. Having one function for both the check and the message keeps the threshold in one place. Initialise failure names created->info_.renderer.

Tests should pin down three things. A window without OpenGL yields the "no OpenGL 3.3 context: " prefix with the driver's text after it. A later successful device leaves the failure empty. The shortfall table is right at the 3.3 boundary.